When a command collects answers on a busy network, nothing limits what it keeps. Every answer is held as a fully parsed record, and the check for an earlier answer from the same device, sender and adapter scans the whole list each time. Answers that are too long to be received whole disappear silently, so a device that answered is never mentioned. The collection should be bounded the way the window's device list is. Answers that are not kept should be counted. Senders whose answers were too long to read should be reported, so users are told instead of wondering.

Today `Session::query` returns a plain `std::vector<Answer>`. Each `Answer` carries a parsed `protocol::Json` record. For every datagram that passes `discovery::announce`, the code parses it and runs it through a throwaway `devicelist::DeviceRegistry` as the device check. It then uses `std::find_if` to look for an earlier answer with the same id, sender IP and adapter, and replaces that answer or appends a new one. Nothing caps the vector. The lookup is linear per datagram, so a flood of distinct answers costs quadratic time. A parsed JSON tree can also cost much more memory than the bytes it came from.

I want a small collection type for this, `AnswerSet`. It keeps answers in order of first arrival and finds them through an `unordered_map` from a key to each answer's place. I build the key from the device id, sender IP and adapter joined with '\0'. A plain concatenation could let two different triples run together into the same string, and a NUL separator makes that unlikely. A repeat answer still replaces the earlier one in place, even when the set is full. Only a new key beyond `bound` is refused, and `dropped` counts it. For the default bound I use the registry's `defaultMaxDevices`, so the command line keeps as many devices as the window would.

`Answer` keeps the datagram text and the id instead of the parsed tree, and `record()` parses on demand. The id comes from `check.store`, the same registry check already in the loop, so the record is validated once and the id isn't looked up a second time. With the parsed record no longer stored, I make it `const`. `Done` still receives a `std::vector<Answer>`, through `list()`, so existing stop conditions keep their signature. Callers that read `a.record` as a member, or that expect a vector back from `query`, need updating. That probably means the command code that prints, backs up and restores records, and I still need to go through each use.

For too-long answers, I compare `d.size` with `SearchDevice::maxDatagram` before the announce check, because such a datagram is cut and would fail parsing anyway. `noteTooLong` keeps one entry per sender address and updates it to the latest length. It stops adding new senders at `maxTooLong`, so a noisy network can't grow this list without limit either. The list is cleared at the start of each `query`, so `tooLong()` describes only the last query. A linear search is fine here because the list is small and capped.

The registry include moves into the header, since the default bound depends on it. The header also needs `<unordered_map>` and the socket header for `Datagram` and `SearchDevice`. Commands can then tell the user how many answers were not kept, and which senders sent something too long to read.

Tests should pin down several things. A repeated key replaces the earlier answer in its original position. A new key at the bound is counted rather than kept, while a repeat key at the bound still replaces. `list()` preserves the order of first arrival. Too-long senders are kept once each with their latest size, and stop at `maxTooLong`. The too-long list is empty again after a fresh query.